The QPainterSurfaceText test for upright labels is not laid out the way the project's formatter lays it out. In the labels table one entry has an extra space before the next initializer, and a call to FontFromLogFont is wrapped differently than the formatter wraps it. As a result, running the formatter over the file changes it, and a format check would flag it. The test should already be in formatter-clean form, with no change in what it does.

The test UprightLabelsGiveThePixelsOfATranslatedDrawing builds a table of six labels, each with a text, an alignment and a font index. In the row holding "11" and "Midi" there is one more space before the second initializer than the other rows' alignment calls for, so the columns no longer line up. Further down, the FontFromLogFont call inside the loop puts its arguments on three lines, the last two aligned under the open parenthesis. The formatter would instead break right after the parenthesis and put all four arguments (the font, 1.0, QPainterSurface::kDefaultPixelFontHeight and &translated) on one indented line. That is all that is wrong here: layout, not behavior.

I will reshape both places the way the formatter wants them: one space less in the table row, and the call re-wrapped onto one continuation line. The arguments, their order, and every label value and font stay exactly the same, so the test checks the same thing as before. No new test is needed. The check is that the test still builds and passes, and that running the formatter over the file leaves it unchanged.